Subtitle lines are turned into Windows-1250 as soon as a script is read. Polish text survives that, but most other text does not. "café" loses its é, Å becomes ą, any letter outside the code page disappears, and a broken UTF-8 sequence vanishes without a trace. Lines should stay in UTF-8 from the script to the screen. Input that is not valid UTF-8 should be repaired visibly rather than dropped. Anything that counts or cuts characters, such as the typewriter effect and line breaking, should work in characters as a reader sees them, never in bytes.

The image handler passes each numbered line through utf8ToCp1250 before calling addSubtitleLine. The existing test pins down what that conversion does. Polish letters map to single Windows-1250 bytes. é is dropped, so "café" becomes "caf". Å maps to B9, the byte for ą. Ä is dropped. An em dash comes through as raw UTF-8. A lone lead byte 0xC4 yields nothing. So the stored line ends up as a mix of encodings that depends on which characters happen to be in it, and any language beyond Central European is lost. The fix is to stop converting: keep lines as UTF-8 and only make sure they are well-formed.

One alternative is to widen the code-page table. That only moves the problem to the next language and leaves the mixed output in place. I'd rather have one function, validUtf8, that returns its input unchanged when it is valid and puts U+FFFD (EF BF BD) in place of each bad or cut-short sequence. "caf\xE9" (Latin-1 bytes) then comes out as "caf" plus a replacement mark, and "a\xC4" comes out as "a" plus a replacement mark. The reader sees that something was wrong instead of losing it silently. A real U+FFFD already in the text has to pass through as it is.

Keeping UTF-8 breaks every place that treats a byte as a character. applyTypewriter divides typewriterTime by text.size() and calls text.resize(k). On multibyte text that gives the wrong timing and can cut in the middle of a sequence. Code points alone are not enough either: an e followed by a combining acute, a ZWJ family emoji, or a regional-indicator flag each has to appear as one character. So the text header also needs clusterCount and firstClusters, which work on grapheme clusters. drawSubtitles uses clusterCount to offset the second line's start. The line breaker moves from findGlyphBreak over a glyph table to findClusterBreak over per-cluster advances, so a break can fall between ideographs but never inside an accented letter. The parser also needs a look, because text around entities and CDATA has to be read as one run. A test elsewhere that fed Windows-1250 bytes to addSubtitleLine should now feed UTF-8. Every include of kvTextEncoding.h becomes kvText.h.

The edge cases are mostly in the clustering. A combining mark belongs to the preceding base character. A ZWJ joins its neighbours into one cluster. Two regional indicators form one flag. An empty string counts zero clusters. firstClusters with a count larger than the number of clusters returns the whole string. After repair, every replacement mark is a cluster of its own, so "a\xC4" counts two.

The test here replaces the byte-conversion test with a table of cases, each with the raw input, the expected validUtf8 output and the expected cluster count. The table covers Zażółć (6), Grüße (5), a combining acute (1), the family emoji (1), the flag (1), Latin-1 café (4), a cut-short pair (2), a real U+FFFD (1) and the empty string (0). Two firstClusters checks cover cutting after an accented letter and asking for more clusters than there are. The now unused hex helper goes.